The benchmark programs each have their own way of waiting for background work, such as a session's index, to finish. One has a private event-pumping wait loop, and another hand-rolls the same loop inline. The waiting logic should live in one shared place, with the same timeout behaviour everywhere.

Today one benchmark file defines a free function `waitFor` that pumps `QApplication::processEvents` in 5 ms slices until a predicate holds. It gives up after a default of 120000 ms. The import-window benchmark repeats this pattern inline with its own `QElapsedTimer` while waiting for `session.isIndexReady()`. The duplication means a change to the timeout or polling has to be made twice, and the copies can drift apart. The shared bench header already has `timeIt` and `median` in the `BenchTools` namespace, so I'm moving `waitFor` there as an inline function.

In the header I'll use `QCoreApplication::processEvents` rather than `QApplication`. `QApplication` derives from it, so the behaviour is the same, and the header then needs only `<QCoreApplication>`, not the widgets module.

The function returns false on timeout. The inline call site currently ignores that outcome, and it will still ignore it. I keep that call site's behaviour the same.

The old file-local `waitFor` must be deleted so the call doesn't become ambiguous with `BenchTools::waitFor`. Both callers probably already use that namespace, but that needs a check. Any test should check two things: `waitFor` returns true once the predicate turns true, and false after a short timeout.